doc_host can only start with documents opened from files, so an untitled image or animation document cannot be tried straight from the command line. Neither can the smoke run cover one. I want a way to start doc_host with one or more new image or animation documents. Then the new-document path gets exercised offscreen and checked by the existing smoke test, without any file on disk.

Today main treats every argument other than --smoke as a file path, collects them, shows the window and calls OpenFile on each. Any extra flag would end up as a bogus file and fail to open. The window is gaining a NewImage(bool animation) for File/New, so the entry point only needs to reach it. I'll recognise --new-image and --new-animation and keep them in order in a vector of bools, where true means animation, so repeated or mixed flags each give one document. After window.show() and before the files open, I call NewImage for each entry, so the untitled windows come first. I won't add a separate count per kind, because that would lose the order the user asked for.

New documents have no error path here, so they don't change the exit code. Only failed file opens set it to 1. The usage comment at the top needs the new flags. The smoke test should pass "--new-image --new-animation" unquoted and expect exit 0, which shows both documents are created and the loop survives. It also gives the run its own registry and temp directories, which the image documents probably need.